Grid 3's Data Summary window doesn't offer the money column to summarise, because every grid column is reported as either "Date" or "Text". Opening the date menu from one of its range boxes also still shows the record window's "ReminderReport" entry, which means nothing there. Both should behave correctly.

Right now `CaptionsOf` decides each grid column's kind by scanning every attribute in `Columns[c]` for "date". That has two effects. A money or numeric column always comes out as "Text", so the summary's combos have nothing to sum. Any column whose attributes merely mention "date" somewhere, such as a choice menu, is wrongly tagged "Date". I'll instead derive the kind from the column's input kind alone, `Columns[c][1]`, through a shared helper in the captions code:
- "menu=" forces "Text".
- "date" gives "Date".
- A money or numeric kind passes through unchanged.
- Everything else is "Text".

I still need to confirm that index 1 always exists and holds the input kind.

In `PopupDateMenu`, the menu is shared with the record window. A date box in another window should therefore hide `ReminderReport` before popping up; I'll look it up with `V.Find` and tolerate it being missing. The test should check that "Value" is offered to summarise, the reminder item is hidden, the range box receives today's date, and the record's date field stays untouched.